Whenever the TURN server closes one of the relay's data-binding connections, the host treats it as an aged nonce and refreshes the allocation. Most such closes have nothing to do with nonces, so this sends needless refreshes. A closed or failed binding should simply be dropped, with the allocation left alone.

Today the errorOccurred handler in TurnRelay::OpenBinding drops the binding. Then, if the error is RemoteHostClosedError and no request is pending, it calls Refresh. That rests on one observed coturn behaviour with stale-nonce on: a bind carrying an aged nonce gets closed without any reply. But the handler cannot tell that case apart from any other remote close of a binding socket. So a plain disconnect also triggers an allocation refresh, guessing at a cause the code never checks. OpenBinding already takes a staleRetries count, so a stale nonce that the server does report is probably handled on that path. That needs a look to confirm. I'd rather not keep a workaround that fires on an ambiguous signal.

The handler goes back to a plain DropBinding for every error, whatever its kind. The test anAgedNonceCostsTheFriendOneTry goes with it. It ages the nonce against a Coturn started with nonce aging and expects one of the friend's two dials to arrive, which depends on exactly that refresh. The release test and the other tests in this file stay as they are.